In the canvas code, the line-drawing entry points LineTo and Polyline each repeat the same six-step preamble before they stroke. That preamble starts painting, syncs the background, applies the raster op, fetches the current stroke, bails on a null pen, and sets the clip. BeginPath and AbortPath likewise duplicate their path-reset bodies and differ only in the resulting state. This duplication invites drift when one copy is fixed and the other is not. The preamble and the path reset should each live in one place, with drawing and path behaviour left exactly as it is today.

Today LineTo and Polyline each open with the same sequence. They call Begin() and return if it fails, call SyncBackground(), call ApplyRop2() and return if it fails, take CurrentStroke(), return if stroke.None is set, and finally call UseClip(). Only after that do they branch on Cosmetic and PixelExact. In LineTo, the pen position is already updated to the new point before this sequence runs, so an early return still moves the pen. That ordering has to survive. On the path side, BeginPath and AbortPath both clear FPath, set FPathState, reset FFigureOpen and return true. The only difference is Open versus None.

I will pull the drawing preamble into a private helper that returns a pointer to the current stroke, or nullptr whenever any step says to stop. A bool plus an out-parameter would also work. But a nullable pointer keeps each call site to a single check, and the callers can rebind a const reference named stroke, so their bodies stay untouched. The pointer refers to whatever CurrentStroke() returns by reference, so it is only as long-lived as that object. Callers use it immediately, so that is fine. The order of the steps has to match the old code exactly. In particular, UseClip must run only after the None check, and SyncBackground must run before ApplyRop2.

For paths, a helper taking the target state lets BeginPath and AbortPath become one-line forwards. EndPath and CloseFigure keep their own logic because they check state first. Other stroking routines, such as arcs or rectangles, probably share the same preamble. They still need a look to see whether they can use the helper too, but that can happen separately. The header needs declarations for both new private members.

Tests should confirm that LineTo still moves the pen position even when the pen is null or Begin fails. They should check that Polyline with a null pen draws nothing, and that a failing ApplyRop2 still suppresses output. For paths, tests should check that BeginPath leaves an open, empty path with no figure open, and that AbortPath leaves no path, so a later EndPath returns false.